The simulator's command line cannot reach several of the enclosure faults and setups the emulated CPU can now show. From the command line there is no way to:

- make the application restart as itself on "~ios!",
- delay the "key: " prompt,
- change how long the erase takes,
- have the loader print a line of its own mid-upload,
- vary or drop the checksum report,
- answer with garbage made of the dialogue's own characters,
- flood the report without a line end,
- trickle answers one character at a time,
- chain the "m" challenge into the plain one.

Without these, manual runs cannot reproduce those field faults. Each needs a documented option, and bad values need a clear error.

Today parseSimOptions drives getopt_long from a table of long options. Each entry returns a value from the Option enum, which starts at 256. A switch then fills the EnclosureConfig in m, or the run settings in out. --challenge accepts only none, plain or m. The EnclosureConfig has grown fields that nothing here sets: ignoreEnterLoader, keyPromptDelayUs, eraseUs, unsolicitedAtChunk, checksumLine, protocolGarbage, floodChars and trickle. The Challenge enum has also gained MThenPlain. So only code, such as the tests, can reach these behaviours. A person driving the simulator by hand cannot.

I keep to the existing pattern rather than inventing a config-string syntax. Each behaviour gets an Option enumerator, a long option entry and a case. I place the new enumerators and table entries after Pace and before Received, so the device options stay together ahead of the run options in both the enum and the usage text. The enum values only need to be distinct, because getopt_long hands them back as they are. The usage string gets a line for each option, with continuation lines where the wording is long. The --challenge line also says what m-then-plain means.

The numeric options go through the existing number() helper. Each also gets an explicit upper bound so the later arithmetic cannot overflow:

- --late-key and --erase-ms are given in milliseconds, capped at 3600000, and multiplied by 1000. That matches the microsecond fields and the way --delay-ms already fills answerDelayUs.
- --unsolicited is capped at 1000000000, so casting it to int for unsolicitedAtChunk is sound.
- --flood is capped at 1 << 30 and goes straight into floodChars.

The usage line for --erase-ms states the default of 400 ms, which matches the config's eraseUs default of 400000. Zero is probably accepted by number(), which is fine for all four: no delay, an instant erase, the first chunk, no flood. I still need a look at what number() does with signs and empty text.

--checksum-line takes five spellings: normal, lower, no-blank, long and missing. I use a small array of name/enum pairs searched with std::find_if rather than another if/else chain like the one in --challenge. That keeps the names and values side by side, and the error message lists them. This needs <algorithm>, <iterator> for std::begin/std::end, and <utility> for std::pair. The case body declares locals, so it needs its own braces. For --challenge I simply add one more branch for m-then-plain and widen the error text to name it.

The boolean switches (--ignore-ios, --protocol-garbage, --trickle) just set their flags. I leave their interplay with other faults to the CPU model. Combinations are allowed, as they already are for the existing switches. --late-key only matters when --key-on-ey or --key-on-py is given. I document it as delaying the "key: " prompt and don't make it imply either switch.

Tests should parse each new option and check the config field it lands in. Those cases are:

- --late-key 250 gives 250000 µs.
- --erase-ms gives its value in µs, and the default stays 400000 when the option is absent.
- --unsolicited gives an int.
- Each --checksum-line spelling maps to its enum value.
- m-then-plain maps to MThenPlain.

The rejection side should also be pinned down: unknown kinds, non-numbers and values above each bound all fail, with error text naming the option.